The card simulator has no way to mimic a card that another program already holds. A client that opens a port exclusively always succeeds, so the refusal path goes untested. I want a control command, "fault busy", that makes the ports refuse exclusive opens and answers ERROR to commands that still get through. The same header also needs setters for the registration the network grants and for the serving system's SID.

Today the Fault enum covers silent, slow, garbage, noise and removal. None of them affects whether a port can be opened, and each port takes any client. A real card in use by another program refuses an exclusive open, the way the engine opens it with flock LOCK_EX | LOCK_NB. I add Busy to the enum and document it there. When SetFault sets it, the card takes an exclusive lock on each of its ports. A client might already hold a port exclusively at that moment, so the lock can't be taken right away. In that case the card takes the port as soon as it is free, and SetFault's comment needs to say so. If a client opened the port earlier without a lock, it stays connected. Everything it writes is echoed and answered ERROR, including the AT+IPR? speed query, which otherwise ends without OK, and AT+CMGS with its message text. Unsolicited reports like +CMTI still arrive.

The locks have to follow the card. After Remove and Insert, the new ports must be held too. FaultName needs "busy", and the control usage text lists it. The tests should check that exclusive opens fail on all three ports, that each command gets its echo and ERROR, that nothing gets sent, that the status line shows " fault=busy ", and that the ports stay locked after re-insertion.

Alongside this, I declare SetRegistration and SetSystemId. SetSystemId rejects anything outside 0..32767. Both feed the +CREG/+CAD/+CSS reporting.